Two callers that insert automatic page links from the phrase cache each repeat the same step. WithAutomaticLinks and InsertPageLinks get the links for a cached entry, then check whether the result is still the cached entry's own text. If it is, they swap in their own copy of the text. Because this check is copied in two places, a future caller could easily forget it and hand back a view of the cache's text instead of its own. The cached-entry lookup should do this itself, so every caller gets the same result without repeating the check.

The cached overload of PageLinks runs the prepared phrase search on the entry and passes the entry's Text and Found to the general PageLinks. When no link changes anything, the general PageLinks returns its input, so the view points into known.Text. Both callers then compare the data pointers. WithAutomaticLinks falls back to its local `text`, and InsertPageLinks falls back to `html` before calling Owned. The rule "if nothing changed, give back the caller's own text" belongs with the cached lookup, so I'll move it there.

I'll give the cached overload a `text` parameter, meaning text that holds the same content as known.Text. The overload returns `text` when the linked view's data equals known.Text.data(), and the linked view otherwise. WithAutomaticLinks then reduces to one call. InsertPageLinks can hand c.AutoLinkFinds.Of(html) straight in with `html` as the text and pass the result to Owned. I'm keeping the pointer comparison rather than comparing contents. It is cheap, and it is exactly the signal the general PageLinks already gives for "no change". The comment on the overload must state that `text` has to match the cached text.

This is meant as a pure refactor with no change in output. I should check for any other callers of the cached overload that need the new argument. A test should pin two cases for both InsertPageLinks and WithAutomaticLinks. When no phrase matches, the result equals the input. When phrases do match, the links are inserted the same as before. For InsertPageLinks the unchanged case should also give the same result as before, since Owned still receives a view of `html` rather than of the cache's text.